A SYNOP piece of any length is handed to the station lookup, the decoder and the header tracker. When a feed arrives without "=" separators, or an error page comes in place of a bulletin, one piece can be enormous. The pattern searches then take so long that the loader or the GUI thread appears to hang. Real pieces, bulletin heading included, stay around a thousand characters. An oversized piece, or an oversized carried header, should be refused quickly and never identified or decoded. The header state after such a piece should be cleared, because nothing that follows belongs to a known section 0.

Today FindSynopStation only refuses pieces shorter than kMinSynopPieceLength. DecodeSynop runs its five-group header pattern on whatever SynopWorkingText returns. SynopHeaderAfter loops kBulletinMarker over the whole piece. None of them has an upper bound, so a pathological input goes straight into the regex engine. DecodeGroups makes this worse. Its kGroup pattern opens with a `[[:space:]|\r\n]*` prefix, so every search attempt starting inside a long run of blanks re-reads that run. That is roughly quadratic work on whitespace-heavy text.

I am doing two things. First, a length cap, kMaxSynopPieceLength, declared in the header next to the public declarations so callers and tests can see it. I am setting it at 4096, well above real pieces. A small IsOverlong helper checks both Raw and Header, because SynopWorkingText may combine the piece with the carried header. A long header alone is therefore enough to refuse. FindSynopStation and DecodeSynop both return false early. That keeps DecodeSynop's contract: the record holds no time, visibility or cloud type. SynopHeaderAfter returns an empty string for an overlong piece rather than keeping `previous`. Keeping it would attach an unknown section 0 to whatever comes next.

Second, I am dropping the separator prefix from kGroup. The search is unanchored, so the same group is found without it. Capture group 1 still indexes the whole group, because the outer parentheses stay. I prefer fixing the pattern over relying only on the cap, since the cap bounds the input but does not remove the wasted re-scanning inside it. I am not trying to rewrite the marker or identification patterns. Refusing the input before any pattern runs is simpler and covers all of them at once.

Edge cases: a piece of exactly kMaxSynopPieceLength is still accepted, because the test is strictly greater-than. The header docs need updating to mention the new refusal in FindSynopStation, DecodeSynop and SynopHeaderAfter. Tests should cover four things. A piece one character over the limit is neither identified nor decoded. A normal piece with an overlong Header is also refused. SynopHeaderAfter returns empty for an overlong piece even when `previous` is set. A limit-length piece still decodes. A further test should confirm that groups separated by long runs of blanks and CR/LF still decode their clouds and visibility as before.